The start-up window tests have grown into many separate functions that rebuild the same setup and repeat each other's checks. The missing-language-file case sits apart from the other language-file cases, the clean system check apart from the missing-system-file cases, and the player-appearing-while-waiting case runs only in English. Some checks are also weaker than they look: a missing-file row only confirms that one file is still absent. I want fewer, table-driven tests that cover the same behaviour, check more in every row, and read more compactly, with no loss of coverage.

Today languageFileRules is data-driven over the bytes of the language file and checks the chosen language, that the choice is hidden, the waiting screen's title and a 500 ms timer. The case with no file lives in its own function, where the Italian flag is clicked and then the Italian description, the written "italian" and the About Qt button are checked. deviceAppearingWhileWaitingRunsOneCheck repeats the waiting setup with "english" only, waits 700 ms, plugs the drive in, waits for Push_Button, waits another 1200 ms and expects exactly one check. cleanCheckThenOkHandsOver and missingSystemFileAsksForRepair both start a Boot with the player present and differ only in whether a file is missing.

I'll fold these into two tables. languageFileRules gains a row with a null QByteArray. Because content.isNull() is true only for that row, it can stand for "no file", and the "italian\0junk" row stays distinct. For that row the test checks the choice screen and that no connectionTimer exists yet, takes the language-choice screenshot and clicks pushButton. From then on every row runs the same path: the waiting screen, the Italian description when language is 0, the timer, About Qt, and the drive plugged in leading to exactly one check. That way the one-check rule is exercised for every file variant and not only for English. The cost is the 700 and 1200 ms waits in each row. I accept that to keep one path.

I'll also make the language-file checks stricter. Instead of reading Corvel.ini back only in the flag case, every row compares the whole app folder with a single Corvel.ini whose content is either "italian" or the row's bytes exactly. That pins down that an existing file is never rewritten or normalised, including the trailing newline and the junk after the zero byte, and that nothing else is written beside it. The About Qt click now expects dialogs.titles() to be exactly that one title in every row, so any other box appearing along the way would fail.

systemCheck gets two clean rows with an empty missing path. QFile::remove only runs when the path is non-empty. The tree of the player is captured after the removal and compared again at the end for every row. That replaces the old check that the one missing file is still absent: it also catches stray writes on the "No" path and confirms that the clean check writes nothing. The prompt count is 0 or 1, the clean rows check the progress bar and labels and click Push_Button, and the missing rows check the prompt's title, text, captions, default and parent. Both branches end at handedOver. Screenshots take their names from QTest::currentDataTag(). That renames the clean-check images, adds an operations-window image for each missing-file row, and puts spaces into the file names, so saveScreenshot probably needs a look to confirm it copes with them.

The remaining edits are compaction. In the language-file path test the chattr comment moves onto its line, and the open-and-close of the user file becomes a temporary QFile whose destructor closes it. In the quit test the five QVERIFYs merge into two. Alongside, the reinstall-volume test drops its private run helper in favour of a shared runTool in the update test support, which also takes an optional working directory and reports failure when the program does not finish or exits badly. makeDemoPackages and archiveContents use it too.

For each row the failure message must still identify what broke. Merged QVERIFYs lose some precision, so I keep the data tags descriptive, such as "no file asks, and the flag writes it" and "a clean check in Italian", and keep the Italian description and prompt texts as exact QCOMPAREs.